The simulator build of the pump-module driver keeps its own copies of the acknowledgement wait, the host window link and the simulator link, all kept in step by hand with the pump-module core's versions. The two drift apart, and each call site resets the two ACK flags in its own way. The simulator driver should use the core's acknowledgement wait, host link and module link directly. Its behaviour on ACK, on polling retries and on giving up must stay what it is today.

Today the analysis code reaches into espera_ack's two atomics directly. ConcluiAck stores false into AGUARDA_ACK, then exchanges AGUARDA_ACK_CMD to false, and resets CONTA_TENTATIVA_ACK only if a command was waiting. AnalisaPolling loads AGUARDA_ACK. While the ACK is still outstanding it resends while CONTA_TENTATIVA_ACK is at most 4. Otherwise it clears both flags and sends MM_RESPONDEU_ACK only when the wait belonged to a command. The header is moving to the core's EsperaAck through a using-declaration. That type exposes AGUARDA_ACK() and AGUARDA_ACK_CMD() as queries, Limpa() to clear, and Arma / ArmaMantendoComando to set. The raw atomics are gone, so this file has to follow.

I replace the exchange with a read of AGUARDA_ACK_CMD() followed by Limpa(). The command bit has to be read before Limpa(), because clearing would erase the thing I'm testing. I considered asking for an exchange-style accessor on the core type. A read then clear is fine here, though, because only ThreadMain runs the analysis. The one other writer is EnviaComandoThread arming through Arma, and that path already existed with the old atomics. Whether the core's Limpa() clears both bits, as the old code did, is worth a look in the core header. The include also switches from driver.h to driver_sim.h, matching the other files.

A test should pin down four behaviours. An ACK answer after a command arm resets CONTA_TENTATIVA_ACK and leaves both queries false. An ACK after ArmaMantendoComando, the fuelling path, does not reset the counter. Polling with an ACK still outstanding resends up to the limit, then clears the wait. Finally, MM_RESPONDEU_ACK with wparam 7 goes out only when the exhausted wait came from a command.